After a task is deleted on the timeline, the grid keeps a row selected, but the current task does not follow that row. It can still point at whatever was current before, or at a number that no longer exists. Links, Notes, "!" and % then act on a task other than the one the grid shows selected. After a delete, the current task should be the task that now sits in the selected row. If that row holds an outline item or nothing, there should be no current task.

An existing test already shows that DeleteTimelineTask deletes the task in the selected row, not task one. What happens to g_CurrentTask afterwards probably still needs a look. Either it keeps its old value or it is only nudged for the renumbering, and neither ties it to the row the grid highlights. When a later task moves up into the row, the user sees it selected while commands still aim at the old current task. When the last task goes, the old number may point past g_TaskCount. I would rather set the current task from what sits in Grid().row once the grid is rebuilt than shift the old number down when it lies above the deleted record. Shifting keeps the number valid, but it still names the previously current task instead of the row's.

The awkward cases are a row that now holds an outline item and a selection that falls past the last entry. Both should leave g_CurrentTask at 0. A table-driven test should start each case fresh and set a different current task beforehand. After confirming the task count drops to 4, it should check the new current value. When that value is non-zero, it should also check that the task's name matches the grid text in column 1 of the selected row, so the current task and the visible selection cannot drift apart.